A looked-up plural entry carries its plural variants hidden at the end of its text, between U+FDD0 and U+FDD1, for the format functions to use. Today those hidden bytes travel along wherever the text goes. They end up in JSON answers, whether the text is written on its own or inside a whole document, and in text views, where they are shown and measured. An answer or a view should only ever hold the visible text, such as "1 %#@name@ • 240ml". Other text that merely shares those bytes' first bytes, such as U+FDF2, must come through unchanged.

Right now `JsonWriter::string` quotes whatever it is given, and `JsonWriter::value` appends the library's compact dump as is. `Text(std::string)` also wraps the verbatim text in a run untouched. So a string built with `attachFormatConfig` keeps its marker-delimited variants in both answers and layout. The fix is to pass such text through `displayText` at these exits. Every answer path probably goes through `JsonWriter`, so `RequestDispatcher` answers should be covered too, but I'll pin that down with its own test.

Calling `displayText` on every string would cost work on the hot path. Both markers begin with the bytes EF B7, so I check for that pair first and only strip when it is present. For `value`, I dump once as before. Only if the dumped text contains EF B7 do I copy the document, walk it recursively, and clean each string that holds the pair before dumping again. Documents without markers keep their single dump. The pair check is deliberately loose: U+FDF2 also starts with EF B7. So `displayText` has to leave such text alone, and a test should write "ﷲ" and expect it back unchanged.

The existing test that compares `JsonWriter` with the library's dump has a string containing the bytes EF B7 90, which is U+FDD0. The writer would now alter it, so the two outputs would no longer agree. I drop that character and keep the U+FFFF part. The new tests write a looked-up text via `string` and inside a nested `value`, run a dispatcher answer, and lay out `Text` views. They check the visible text, and the measured width of the view, are those of the text without its hidden variants.